When the word table file (K7E.csv or K84E.csv) cannot be written, for example because it is read-only or the folder is gone, the whole download is thrown away. The instrument's data is never taken in, even though every reply arrived whole. The other copies are handled more gently: a failed copy is named in the status text and the download still counts. The word table should behave the same way.

Separately, a coefficient reply that arrives whole but holds values no instrument sends is accepted today. Such a reply should end the download with a clear reason, and nothing should be stored.

Today Exchange writes the word table before anything else. When the dialect returns a TableFile, WriteTable formats WordTableText from received.image. If that write fails, it sets the outcome to DownloadEnd::kFileError with "path: error" and returns false, and Exchange calls Finish before Commit runs. Then the store never sees a download the instrument fully delivered, and one unwritable CSV costs the user their measurements. The copies that come after Commit go through WriteCopy, which only adds a "The copy … was not written" note to copyErrors_. The table is really just another file left beside the program, so it should follow that rule.

I could keep TableFile and make only the failure non-fatal, but that leaves two write paths with two ways of reporting. Instead I'll drop TableFile from WireDialect and add a word-table source to DownloadCopy. Each dialect then lists the table as its first copy, which keeps it first in write order. WriteCopy takes the whole DownloadCopy and switches on the source. Parameters and image stay byte views of copy.bytes. The word table is formatted into a local string, declared outside the switch so the string_view still points at it when WriteFileReplacing runs. Its `bytes` field goes unused, and the dialects pass 0. The table now comes from store_.MemoryImage after Commit rather than from received.image. That is probably the same content once the store has taken the download, but I should confirm Commit copies the image in as-is. The loop in Exchange then becomes a single call per copy, and WriteTable goes away.

The second need is the coefficient reply. Both dialects decode it and copy it into the image without any check. I'll give TransferLine a hook that ends the transfer with a named reason. Download implements it by setting DownloadEnd::kImplausibleReply and an error text built from the reply's name, and it always returns false. The dialects decode into a local value first, check it against the plausibility rule, and only then copy the bytes into the image and set received.coefficients. That way a rejected reply leaves the image untouched, and because TransferMemory returns false, Commit and every file write are skipped. The DownloadEnd enum and the text helper live elsewhere and need the new value and wording.

On edge cases: when the folder is gone, both the table and the image copy fail. The errors then join with "; " in write order, table first. Keep and Decode still run after the copies, so a failed table no longer stops the download from being kept. The switch covers every enum value, which keeps `content` always assigned. The erase change in the framed dialect, which tolerates a vanished device after the erase frame, sits in another file and does not touch this one.

The old test that expects kFileError with K84E.csv and a closed device has to go, because that outcome no longer exists. The copy-fault test should widen to cover several cases: a read-only table for K7 and K8, read-only image and parameter copies (K5 included), a full disk for the image copies, and a missing folder on K8 where two copies fail. In each case I'll check the exact status text, that the earlier file stays whole, and that the download counts and is kept.

For the plausibility path, a test should feed coefficients that fail the check. It should then confirm the outcome is the new end with the reason text, that the store's run count and image are unchanged, and that no table or copy files appear.